When the timeline is zoomed far in, segment marks whose start or end lies well outside the visible area can be placed at the wrong spot or vanish. The marks should always be drawn correctly, whatever the zoom level or scroll position.

In DrawMarks, the column lambda turns a time into a pixel column by flooring XAt and casting the result to int. At high zoom, or for segments far from the visible window, XAt can return values far beyond the int range. That conversion is undefined behaviour, and in practice it can produce garbage. A segment that spans the view could then get wrong x1 or x2 values and be skipped by the `x2 < 0 || x1 >= width()` test, or drawn in the wrong place. The x1 + 1 in the max can overflow in the same way.

The fix is to clamp the double before the cast, to a margin a little outside the widget (−16 to width()+16). Once a column is off screen, only which side it falls on matters. Because the margin sits outside the widget, the culling test and any span that crosses the view still behave correctly. I prefer clamping at the conversion over changing XAt, since XAt probably has other callers that need exact values. A test should zoom far in on a long segment that covers the view and check that it still fills the visible width.